The option parser's fuzz target no longer fits the option reader. Options are now read from a list of arguments, each value is an argument object rather than a plain string, and validation returns its message instead of printing it. The target should fuzz the new interface and keep checking when parsing must succeed or fail.

Today the fuzz target splits the input into arguments and builds a C-style argv. It calls parseOptions and checks the result against an expectation. The expectation is that parsing succeeds exactly when there are more than two entries and hostname, port, pguser and mainuser are all non-empty. Because parseOptions prints validation messages, the target also puts std::cout into a bad state to keep the output quiet. The reader now takes a vector of Argument. The option fields are Argument with a text member, and the validation step returns its message as a string. So none of this compiles any more, and the silencing is no longer needed.

I build each Argument the same way the unit test's parse helper does: the string twice, then true. I call readOptions, and only if it returns 0 do I call validationError. The short-circuiting || keeps that order, which is the same order the driver follows. The combined result becomes the 0/1 status. The completeness check reads the text of each of the four fields, and the size test uses arguments.size(). With no printing left, <iostream> and the badbit line go. The abort condition itself stays the same, so the harness still pins down the same success rule.